The stopped-run tests rely on the run taking a long time so that a signal arrives mid-iteration. Now that the default algorithm depends on the data, and uses the fast dual Newton run for intensities, a run may finish before the signal is sent. These tests need to keep exercising a long, interruptible run.

The parameterized StoppedRun case "LbfgsTerm" passes no algorithm line, and neither does the second-signal test, which only raises max_cycles to 20000. Before, that meant algorithm 3, ZSPA handing over to L-BFGS. The default is now algorithm 5, which picks by the data: the dual Newton run for intensities and the combined run for structure factors. The zirconia data probably count as intensities, so these runs would go dual and could end before the signal lands. The tests would then no longer check a stopped run.

Rather than tune timings or cycle counts, I pin the algorithm explicitly by adding "algorithm 3" to the settings for both tests. That keeps them independent of the default, and it keeps "LbfgsTerm" true to its name. The ZSPA case already sets algorithm 0, so it needs nothing. A short comment explains why the second-signal test needs the long combined run. The assertions stay the same. They should still show whole files, the reported signal, and a restart that continues.